The mandatory-field check used by entry windows only accepts single-line boxes. The Lyrics window keeps its text in a rich text box, so it cannot apply the same blank-check behaviour. It should empty the box, warn naming the field, and put the focus back. Make the check work for multi-line text boxes too.

Today RequireText takes a QLineEdit, reads box->text(), and tests it with TrimBlanks. If only blanks remain, it clears the box, calls MandatoryFieldMessage with the field name, sets focus with Qt::OtherFocusReason and returns false. The Lyrics window is moving to the shared record-window scheme and needs the same check on its QTextEdit. A QTextEdit has no text(); its content comes from toPlainText(). Clear and setFocus are the same on both. So the only real difference is how the text is read.

Rather than copying the body, I'll move it into a template in an anonymous namespace. The template takes the box and its already-read text, and two RequireText overloads feed it text() or toPlainText(). The header needs a forward declaration of QTextEdit and the new overload. The source file needs to include QTextEdit. Behaviour for line edits must stay identical. Tests should pin down that a text box holding only blanks is refused, emptied and focused, and that real lyrics pass.